When the TCP link drops while connected (the server closes or resets it, or a receive or write batch fails), the supervisor still waits out the quiet-link watchdog before tearing down. A lost link should start teardown on that tick, with a log line saying the link was lost.

Right now TickUdpTcpConnected reads linkUp after PauseWhileRunning and only counts a tick as good when linkUp is set and r > 0. A cleared linkUp is handled like a quiet tick: missCount goes up until the watchdog limit hits, and then the log says "udpBytesPerSecond < 10 => Status DEINIT". That is misleading, and it wastes ticks, because nothing clears linkUp in this state except a lost connection. After that there is nothing left to wait for. So I check linkUp == 0 first. If it is zero, I reset missCount, move to kDeinit, and log "Link lost => Status DEINIT". A quiet but still-open link keeps the watchdog path and its eleven ticks unchanged. The timestamp buffer has to be declared before both branches.

The tests should pin down three things. A failed send during the wait triggers teardown on that same tick with the lost-link line. A linkUp cleared before the tick ("x") does too. So does a loss after a few quiet ticks, and missCount must be left at zero. Ten misses followed by a good tick, and eleven misses, keep their present outcomes.